The test package builder computes entry digests with the installer's own crypto helper. That ties the unit tests to the platform crypto code. The digests should come from a self-contained SHA-256 implementation, so that package reading and format rules can be tested portably and checked against an independent hash.

Right now the test builder includes "package/crypto.h" and calls sha256Digest with a byte span for each entry's data. Then it optionally flips digest[5] to make a corrupt entry. That means the fixture trusts the same digest code the reader uses, and the tests probably can't build without the installer's crypto backend. I want the builder to use tools::sha256 from "tools/sha256.h" instead. It takes a pointer and a length and returns a fixed array, which can still be indexed and iterated the same way. So the corruption toggle and the insertion into the output stay unchanged.

The new reader tests pass a portableDigest callback into readSetupPackage that wraps the same function. Builder and reader then agree on one independent hash. Those tests should check that a good package yields four entries with the plugin module last. They should also check each failure message for the truncated, trailing, flipped, corrupt-digest, duplicate, missing-module, wrong-count and bad-magic packages.